In the main window, the button with id 1000 still does nothing when clicked, like the plates button (1003) whose window has not been written yet. Button 1000's window now exists and should open from that button, so the main window is usable for that task.

Today the main window's test for starting without the engine library clicks both 1000 and 1003. It expects the window to stay visible and no prompt to appear, because neither button has a window behind it yet. Once 1000 opens its window, that loop no longer holds. Clicking 1000 would now do something, and with no engine library it probably opens a window or even raises a prompt. So the no-op check should cover only the plates button, 1003. The comment should also say that only the plates window is still to come. The other checks stay as they are: no prompt, the window still visible, and Exit (1006) closing it.

The real work is wiring button 1000 to its new window, and I still need to look at the main window code to do it. I also need to decide how that window behaves when the engine library is missing. That behaviour deserves its own test, not a place in this no-op check. I'm not putting 1000 into this test under some other expectation, because that would tie a test about the missing library to details of the new window. The earlier checks here still hold: 1000 is not the default button, and the title is "Tavrel".